Climate tables that give dates without a year, with a Date/Time column like " 12/31  00:00:00", are not handled well when they cross the new year or contain 29 February. Such a table should import as one continuous hourly series: 31 December runs straight into 1 January, and a 29 February is kept as a real day rather than dropped or rejected. The stamps should stay in the year-less "MM-DD hh:mm" form. This matters because simulation output often omits the year.

Year-less Date/Time stamps need a year behind them before the importer can place rows on an hourly axis and fill the hours between sparse rows. If every row gets the same assumed year, then going from 12-31 to 01-01 jumps backwards instead of forwards, and a 02-29 either has no valid date or lands on the wrong day. I still need to check how the importer assigns years today. What I want is for consecutive rows to take consecutive years whenever the month-day goes back, and for those years to be chosen so that a year holding a 29 February is a leap year. Always assuming one fixed leap year does not solve the wrap. Always assuming a common year loses the 29th. The stamps the user sees should keep the "MM-DD hh:mm" form they arrived in.

The test builds the table with snprintf, so the test file needs <cstdio>. The rows run every six hours from 31 December through January and a 29-day February to 1 March, written in the padded " MM/DD  hh:mm:ss" style. It checks that the first stamp is "12-31 00:00" and the last is "03-01 18:00". The count must be 62 days of hours minus the five after 18:00, so the year boundary has no gap and no repeated hours. Index (1+31+28)*24 must read "02-29 00:00", which proves the leap day sits in the right place.